A wall whose length is tiny but not zero, so small that squaring it underflows a float, should still push an overlapping ball perpendicular to its own line and kick it that way. It should not treat the wall as a single point.

The wall tests already cover a wall of no length and one longer than any float. In both, an overlapping ball ends up 2.1 from the wall and gets a kick of speed 2 along the normal. The case still missing is the tiny wall from (0,0) to (3e-30, 4e-30). Its squared length, about 2.5e-59, is below the smallest float. So any check or division on the squared length probably sees zero and falls into the zero-length branch. That branch would push the ball at (0,1) straight up from the endpoint, not along the line's normal.

I want the wall's direction taken before anything is squared, probably by scaling the components first, as the overflow case likely needs too. The test pins down that the ball lands at (-1.2, 1.9) with velocity (-1.6, 1.2), which is the (3,4) line's normal, and not at (0, 2.1).